The chart General page hand-wires its four title fields (chart title, subtitle, and the X- and Y-axis titles), each with its own linked edit and link handler. It also returns one help context for the whole page. The titles should be declared as ordinary fields like on the other pages. A pie chart's axis titles should stay empty and read-only. Help should point to the topic for the field and the chart type in use.

Today CChartGeneralPage derives from CComponentPage and keeps an array of four pages::CLinkedValueEdit for the titles. It has separate OnTitleLink, OnSubTitleLink, OnXTitleLink and OnYTitleLink handlers, parallel key, edit-id and link-id tables in the source, an empty OnSheetSize override and a single GetHelpContextId. All of this duplicates what the field-based page base already does for linked rows. So I'm rebasing the class on pages::CFieldPage, as the Appearance and XML data pages are also moving to. I'm declaring each title as a linked row scoped to the component, which lets the title members, handlers and help override go.

The field rows need to ask the page about itself, so I'm adding a const Data() and GetChartIndex(). The axis titles are present only when the chart kind is not kPie. Help comes from per-chart-type topic tables indexed by the chart index, so that index must already be set when help is asked. The message map base changes to CFieldPage, and I'm keeping `using CComponentPage::Create`, which probably still resolves through the base. Tests should cover three things: a pie's axis titles stay empty and read-only, each title link writes its key, and the help topic changes with chart type and field.